When an encoded message's size is guessed too high, the output buffer reserves the whole guess up front. A wild overestimate, such as one from a huge container, can then make one encode ask for a very large allocation it never uses. The up-front reservation should be capped, so that encoding larger messages just grows the buffer as it writes.

Right now `Envelope` takes a size estimate and passes it straight to `bytes->reserve(size)`. The estimate comes from sampling the first elements of a container and extrapolating to the rest. When it is too high, we allocate that much memory before a single byte is written. Elsewhere the estimate is getting bounded and the sink is getting its own growth, so the reservation here should not be trusted blindly either. I'll clamp it with `std::min(size, kMaxReserve)`, setting the limit at 16 MiB, and add `<algorithm>` for `std::min`.

Anything above the cap can still be encoded correctly. The vector simply grows as the writer fills it, and the sink doubles capacity when needed, so large messages pay a few reallocations instead of one huge reservation. Estimates below the cap behave exactly as before. A test should encode a value whose estimate goes past the cap and check that the output matches exact encoding. It should also confirm that a small message still gets its full reservation.